The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while control blocks inside them keep it on the same line. Some statements and initializer lists also run past the width the rest of the code keeps to. This affects the value parsing helpers, the scenario settings code, the simulator and the tests. Mixed styles make diffs noisy and reviews slower, and an automatic format check cannot be enforced. I want one attached brace style and one line width across the project, with behavior left exactly as it is.

The value parsing file mixes two brace styles. Every free function, including `endsWith`, `splitRepeat`, `hexToken`, `fileContent`, `trim`, `splitOutsideQuotes`, `parseInteger`, `parsePort`, `parseCode`, `parsePortList`, `parseCodeSequence`, `parseBytes`, `parseAnswers` and `parseEgkFileList`, opens its body on a separate line. The `if`, `for` and `else` blocks inside those bodies open on the same line. A couple of statements in `parseBytes` are also much wider than anything around them. These are the `bytes.insert` call that copies quoted text, and the `substr` that cuts out a hex token.

Nothing here is a functional defect. The need is consistency. The same pattern appears in the scenario settings code (`defaultTerminal`, `applyPortSetting`, `applyCardSetting`, `applyTerminalSetting`), in the simulator's `Impl` members and free helpers, and in the parser tests, where `TEST(...)` bodies also open on their own line. If I fix only one file, the style stays split. So I am applying one rule everywhere. Opening braces attach to the function signature, and statements that exceed the width wrap at a natural break point.

I am choosing attached braces over moving every block to its own line because the function bodies already use attached braces throughout. Converting the few signatures touches far fewer lines than converting every `if` and `for`. For wrapping, I follow what a formatter would produce. A long argument list continues aligned under the opening parenthesis. A long right-hand side moves onto its own indented line after the `=`. A ternary breaks before `?` and `:`. The longest `parseChoice` initializer list puts one pair per line. This is probably best produced by running the project's formatter with a matching configuration, not by hand, so the result can be reproduced and checked later. I still need to confirm whether a configuration exists and what column limit it sets. Signatures such as `applyCardSetting` that stay on one line must still fit within it.

The edge cases are cases where the layout could accidentally change meaning. Wrapping `bytes.insert` must keep the same iterator arguments in the same order, including the `static_cast<long>` offsets and the `+ 1` after the opening quote. The wrapped `substr` in `parseBytes` must keep its `npos` check intact. In the simulator's `deliver`, the ternary that sets `*lenr` under `OversizePolicy::Claim` must keep its precedence when broken across lines. The assignment `*lenr = policy == ... ? ... : ...` still binds the same way, but I will read it carefully. The lambda in `inSession` only moves to a new line. Comments such as the one on `kMaxRepeat` and the example above `splitRepeat` stay untouched.

Every file that shares the style has to change together: the parsing helpers, the scenario settings, the simulator and the tests. Other sources probably share the pattern too, so I will sweep the whole tree instead of editing only the files I happen to open. Headers may have inline definitions in the old brace style and need a look as well.

For verification, the existing test suite should pass unchanged. The tests themselves only move braces and rewrap the expected byte list in `BuiltInScenarioIsTheDeskTerminalWithAnEgk`, keeping the same bytes in the same order. A CI format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.